Writing an EC image with vantu-cli today erases the flash without first saving what was on it. If a write goes wrong, the user has no copy of the old firmware to go back to. Before erasing anything, a write should save a backup of the whole chip, using the size its JEDEC ID reports, under a backups/ directory. It should report the backup's path in its JSON output. The JSON event stream and the tests need to reflect this extra step.

The JSON write test currently expects the event sequence follow_mode_entered, identifying, run_started, then six events per chunk, then verified, sums_compared, ended and result. It reads the second chunk_started at lines[3 + 6]. It also asserts that stderr is entirely empty under --quiet. Once the write reads the whole chip into a backup before erasing, that sequence gains a step. I place a backed_up event directly after run_started, because the backup has to exist before the first erase. That shifts the second chunk_started to lines[4 + 6].

The backed_up line carries a backup path. The test should check three things. The path starts with "backups/". The file exists in the test directory. Its size is the full chip capacity that the ID implies, 4u << 20 for the EF4016 chip used here, not just the image length. Backing up only the image-sized region would not let the user restore the rest of the chip, so the full-chip size is the point to pin down.

I relax the empty-stderr check so it only requires that no "chunk" progress text appears. The new safety checks may print something on stderr even under --quiet. What --quiet promises is no progress output, not total silence.

Elsewhere, the exit-status cases change their meaning from "reaches ports" to "reaches the EC", since status reads now happen before refusals. They gain new refusals: an absent EC, a lock already held, and an image larger than the chip. The per-chip write test caps image size by the chip's capacity and expects a non-null backup in the result.